A document's header and its lines are saved as two separate server calls, each in its own transaction. The server can therefore hold half a save, and there is no way to refuse the save when someone else has audited or deleted the document in the meantime. A dataset should be able to take part in a batch that writes several datasets and guarding statements together. Values that such a statement writes on the server should be brought back into the current row without logging a change. Line edits that free a key and then reuse it must also apply without key collisions.

Today `applyUpdates` does everything in one pass. It checks the service and the provider and runs `beforeApplyUpdates`. It collects the Inserted, Modified and Deleted records, sorted by `changeSeq`, and builds a `remote::Delta`. It calls `m_service->apply` and throws when the result is neither committed nor carries refused rows. Finally it maps the refused rows back onto the records, merges what was written and runs `afterApplyUpdates`. Because building the change set and taking the answer are fused around a single `apply` call, a dataset's changes can only ever go to the server alone. A document save needs a guard statement, the lines and the header in one transaction, so that is not enough.

I'll split the method into two public halves. `pendingChanges(maxErrors)` builds the delta, including the provider check and the `beforeApplyUpdates` hook. It returns an empty `changes` list, without running the hook, when `m_changeCount` is zero, so a batch caller can skip an empty apply step. `takeApplyResult(delta, result)` does everything after the answer arrives and returns the refused count. `applyUpdates` becomes the service check, then `pendingChanges`, `apply`, the existing "not saved" throw, and `takeApplyResult`. That keeps its observable behaviour apart from the new ordering. The throw for an uncommitted result with nothing refused stays in `applyUpdates` and not in `takeApplyResult`. A rolled-back batch legitimately gives an uncommitted answer, and its caller decides what that means; every change simply stays pending.

`takeApplyResult` has to map `refused.change` indices back to records, but it no longer holds the vector the delta was built from. Rather than pass opaque state around, I'll move the selection and sort into a private `pendingRecords()` and recompute it. That is only valid if nothing touched the dataset in between. So I'll compare the recomputed count with `delta.changes.size()` and throw a DataError when they differ. It is a cheap guard, not proof, and the header comment will state the rule. `m_lastApplyErrors` should be cleared at the start of `takeApplyResult` so a batch answer never reports stale errors.

The ordering by `changeSeq` alone is wrong for line lists. Say a line is added, then another is deleted and the remaining lines are renumbered. The insert was made first, so it goes first and lands on a key the renumbering has not yet freed. I'll sort by a rank first: deletes, then modifications, then inserts, each group in `changeSeq` order. A key freed by a delete or a renumbering is then free before a change or a new row takes it. Chains of renumberings among modifications still rely on `changeSeq` within the group, as before.

The batch may also run statements that write fields of the header on the server directly, probably audit or state columns. Without help, the dataset would keep stale values or log a spurious change. `setServerValues(fields, values)` refuses while editing and acts on the current record only. It writes into `original` when there is one, and into `values` only when the row is Unmodified, so a pending edit keeps its own values. It then recalculates and notifies, and logs no change.

Tests should pin several things. A delete, then an insert, then a renumber must produce a delta ordered delete, modify, insert. Modifying the dataset between `pendingChanges` and `takeApplyResult` must throw. An uncommitted result with no refusals, handed to `takeApplyResult`, must leave every change pending and not throw. A rolled-back batch in the document save must leave both datasets pending. For `setServerValues`, an Unmodified row must take the values with no change logged, while a Modified row must keep its edited values and update only `original`. The existing `applyUpdates` tests should still pass unchanged.